Today ShowSettings mixes two kinds of value. One kind belongs to the show: its song, colours and timings. The other kind belongs to the person running the program: whether the colour tool and tool tips are on, whether sound is on, the last music folder, the last picture folder and the active colour. Because of this, a show file can carry or overwrite someone's personal preferences, and a new show picks up values that have nothing to do with it. The tool's preferences should be kept apart from the show. They should still be stored and restored between sessions, and any such keys found in a show file should be ignored without a warning.

Right now ShowSettings holds UseColorTool, SoundOn, ToolTipsOn, MusicDir, DirectoryLastOpenned and ActiveColor next to the real show values. Its FirstStart takes a program folder and a home folder. The home folder is there only so the song dialog can open in the user's home folder. BackgroundSong reads and writes MusicDir and SoundOn through the one ShowSettings reference. The song tests work the same way: they set settings.SoundOn and check settings.MusicDir after a song is chosen.

I'm moving those six fields into a separate ToolPreferences struct with its own FirstStart(homeFolder). ShowSettings::FirstStart then takes only the program folder. I thought about tagging the fields inside ShowSettings as "not saved with the show". The defaulted operator== and the show-file reader would still see them, though, and an equality check on a loaded show would keep depending on personal state. A separate type keeps equality honest on both sides. BackgroundSong gains a ToolPreferences& alongside the ShowSettings&. SongPath stays with the show, since the song belongs to the show. MusicDir and SoundOn move to the tool. cmdSelectSong_Click still falls back to QDir::homePath() when MusicDir is empty. Unticking with no song still records SoundOn, so the choice carries over to the next song.

Other code has to follow. ReadInSettings and SaveFormSettings take the ToolPreferences too, so the stored form settings keep round-tripping. The settings tests' NonDefaults helper splits its values between s and t. The first-start check compares t against ToolPreferences::FirstStart("/home/u") instead of setting defaults.MusicDir. The show-file parser must drop the moved keys silently. They should not land in the kept settings, which would make them come back on save, and they should not raise an unknown-key warning. Other callers of FirstStart and of the BackgroundSong constructor probably need a look as well.

In this test file, the fixture builds both objects: settings from FirstStart("/prog") and tool from FirstStart("/home/me"). BackgroundSong is constructed with both. Every assertion about SoundOn and MusicDir moves to tool, while SongPath assertions stay on settings. The tests should pin down a few things. Choosing a song records its folder in tool.MusicDir and plays at once when tool.SoundOn is ticked. Unticking clears tool.SoundOn and stops playback. After deleting the song, ticking sets tool.SoundOn but plays nothing. A replaced show brings its own song while the sound choice comes from the tool.